A row's conversion state is stored as the displayed Japanese text and compared by string. The command-line converter prints and checks those strings. The conversion entry point also takes a GUI-only "hint shown" flag that means nothing on the command line. I want the state held as a real value, with the text derived from it only for display, so logic never depends on wording.

Today the command-line main builds each ConversionRow with STATE_NOT_CONVERTED, a string. It prints rows[i].state.c_str() when a row finishes, and it exits 1 if any row's state differs from STATE_CONVERTED. It also calls OnConvert with a hard-coded false for hintShown. That argument exists only because the dialog's drop-hint rows are not files. The core shouldn't know about it, so the dialog will check hintShown itself before calling in. Changing any state wording would quietly break the string comparisons in this tool and in the list control, which compares the cell text against STATE_CONVERTED.

I'll make the state an enum of ROW_ values and add GetStateText for display, which takes its wording from a shared texts table. I'll rename the entry point to ConvertFiles without the flag. Here that means initialising rows with ROW_NOT_CONVERTED, printing GetStateText(state), and comparing against ROW_CONVERTED for the exit code. Printed output and the exit-code rule should stay the same. A test should pin the tab-separated line and return 1 for invalid, cancelled or failed rows.